The Speed action can be constructed and initialised, but it does not work as a running action. Callers cannot create one through the usual factory, clone it, or run it on a node: the wrapped interval action is never started, stepped at the scaled rate, or stopped. Speed should behave like the standard action, ticking its inner action at the configured speed factor.

Today Speed only has initWithAction, which stores the speed and presumably retains the inner interval action, plus a destructor that releases it. Nothing forwards the action lifecycle. So starting a Speed on a node never starts the inner action. Stepping it never advances the inner action at dt times the speed. isDone never reflects the inner action's state. I'll add the conventional create factory, which news with nothrow, deletes on failed init, and autoreleases. I'll add clone, which clones the inner action and needs it back as an ActionInterval, so I include the interval header and use dynamic_cast. startWithTarget, step, stop and isDone each delegate to the inner action.

Edge cases: a null inner action makes isDone true, step a no-op, and clone return null. In stop I only call the inner action's stop if it has a target, so a Speed that was never started doesn't stop an unstarted action. Then I call Action::stop. A test should check that stepping with speed 2 advances the inner action twice as fast, that isDone follows the inner action, and that a clone keeps the same speed.